This is a small tidy-up in the gain cell model's per-chunk processing, and it should not change behaviour. In runSteps, the local gLast is declared at the top, set to zero, and given its real value only a few lines later. In processChunk, the comment about the vector loops run after the serial part sits ahead of the even-stage table work, away from the loop it describes. It also does not say that those loops include the even stage. The local should be declared where it gets its value. The comments should sit by the code they explain, so later edits do not leave them wrong.

In runSteps, gLast is declared as 0.0 next to the other copied state. A few lines later it is assigned from GainCellTables::read(family.gain, at), once positionOf has placed k.vIdle + st.d + P * st.e in the table. The zero is never read, so I will declare gLast with that first read and drop the early line. The value is the same, and nothing is left with a dead default.

In processChunk, shapeConstants(k, coeffs_) and the comment about deferring the divider and shaper to vector loops come right after the runSteps dispatch. The loop that uses them comes later, after the block that reads the even-stage amount from the fade table and the depth factor from the depth table. I will move the shape constant and that comment to just before the steps = (factor - 1) * chunkSize + count loop. I will also merge them with the note that the phases lie chunkSize apart, so one pass covers them all, gaps included. The reworded comment will name the even stage as well, since the deferred pass covers it along with the divider and shaper. I will check that nothing between the old and new spots uses shape, because moving it past such a use would not compile. In the header, the releaseScale comment and the note on why processChunk is cloned are reworded to match.

This is a pure restructure with no change in arithmetic order, so any existing bit-exact regression test of processChunk should still pass unchanged. No new test is needed beyond confirming both ALL and ratio modes still match.